The test suites check the same things in two places. The error-help file-name helper is tested on its own, beside the window tests that already use it. The About box is checked from the main window's Help menu as well as in its own dialog tests. I want each behaviour covered once, at the level of the windows, so the helper can change without breaking tests.

At present the dialog test file includes dialogs/ErrorHelp.h only for the ErrorHelpFile.OnlyThreeLanguagesHaveOne test. That test calls ErrorHelp::fileName directly. It expects "ErrorHelp0.rtf" for 0 and "ErrorHelp2.rtf" for 2, and an empty name for 3 and for -1. The ErrorHelpWindow fixture already drives the real window, including the case of an unreadable file. I am dropping the standalone test and the include, so the suite no longer pins that helper's signature. Before I do, I still need to check that the window tests somewhere cover a language with no help file. If nothing else exercises it, the out-of-range cases (3 and -1) would lose coverage. Those cases probably deserve a window-level test of their own.

In the program-wiring suite, AboutFromTheHelpMenu checks the "Software version: 4.03" label and takes a screenshot. That overlaps the About section that stays in the dialog test file, so I am removing it. The FormAbout.h and QLabel includes become unused, and the header comment should no longer mention the About window. While in that fixture, I am also putting braces around the ASSERT_TRUE inside the bare if in the copy loop. The gtest assertion macros probably expand to if/else, which makes a brace-less if fragile.